The virtual sound device keeps everything an output plays in memory until the output closes, and only then writes it to "audio/wave-out-N.wav" in the device folder. A long piece played on the virtual device therefore grows the process by the full size of its PCM. That skews the peak-memory figure our playback measuring tool reports, and it makes merely checking "has the device had sound yet?" copy every byte played so far. Played sound should go to its file as it arrives. Tests must still be able to read it back, and there should be a cheap way to ask how many bytes the device has received.

Today each open virtual output holds a shared VirtualWaveOutput that doubles as the record tests read. Its bytes vector grows in VirtualOutput::play after the pacer waits. In finish, VirtualOutput marks the record closed, copies the whole vector out under the state lock, and write_file builds a RIFF/WAVE header with put_le. It then picks the first free "wave-out-N.wav" in the device folder's audio directory and writes header plus data. Memory therefore scales with the length of what was played. virtual_wave_outputs copies every record, bytes included. Callers that only want to know whether anything played, like the measuring tool's device_has_sound, pay for a full copy on every poll.

I want the bytes to leave memory as they come. So I am splitting the record in two. An OutputRecord holds a VirtualWaveOutput called seen, which carries channels, bits, rate, begun, volume and closed but no bytes. Next to it sits a PlayedSound that owns the file. It is built from the format and device_folder() at open time, so the folder is fixed when the output opens. play appends to it, finish calls keep() to turn it into the numbered WAV, and bytes() and size() serve readers. Putting the WAV writing in its own class, rather than growing write_file in place, keeps this backend about pacing and state. It also gives the file handling a place to be tested on its own. The header and put_le move out with it, along with the filesystem include.

An alternative the code suggests is to open the final "wave-out-N.wav" at once and append to it. But N was chosen at close time. Files being written would also show up under the numbered names while outputs are still open. I would rather have PlayedSound write somewhere of its own and only take the numbered name in keep(). keep() has to write the header's sizes then, since they are unknown until the end.

Edge cases. An output that is never finished should still have its bytes readable through virtual_wave_outputs, so bytes() must work before keep(). begun still counts before the pacer wait, while the sound only grows after it. The new virtual_wave_bytes_received sums size(), so it reports what was actually received, not what was begun. finish now does its work under the state lock instead of copying out first. That is fine as long as keep() stays short and never calls back into the state. Reading back in virtual_wave_outputs now means file reads under that lock, which is acceptable for tests but is the reason callers that only want a count should use the new function.

Elsewhere, the header that declares virtual_wave_outputs needs its comment updated to say the bytes come back from the file, plus the declaration of virtual_wave_bytes_received. The measuring tool's device_has_sound and its summary line should use the count instead of copying bytes. Its wording about the device keeping sound in memory must change too. The top comment of this file needs the same correction.

Tests should pin down three things. The bytes read back from an output equal exactly what was played, both before and after it closes. Closing leaves a valid WAV under the next free wave-out number, with the right format fields and data size. And virtual_wave_bytes_received equals the sum of the outputs' byte counts across several outputs.